The GUI command line falls short of qvhost's console. It completes only command names, and only inline through a static list built when the menus are made. Inside a Lisp expression it offers nothing for Lisp names. Its history lasts only for the session, so lines typed in the console are not there in the window, and lines typed in the window are lost on exit. Tab should complete the way the console does: commands at the Command: prompt, Lisp names inside an expression. When several choices match, they should be listed. History should be shared with the console's history file.

Today `CommandLine::set_completions` builds a `QCompleter` in inline, case-insensitive mode over a word list. `MainWindow::build_command_menus` assembles that list from the plugin menu commands, from registered names with a `c:` prefix (prefix stripped, lowercased), and from the host menu command names, with duplicates removed. The completer matches the whole line against command names only. So once someone types "(setq x (get", there is nothing to complete, and the list is fixed at menu-build time. History is a `QStringList` in memory. Up and down arrows in `eventFilter` step through it, and it is lost when the window closes.

I want one source of truth for completion, the same one the console uses. I'll call `qvhost::completions(before, word, at_prompt)` from `api/completion.h` rather than keep a second list here that drifts out of step. It probably draws on the interpreter's new `bound_symbols()` for Lisp names, but I still need to check what it returns at the prompt against the removed list. With that in place, the word-list code in `build_command_menus` goes away, and so does the `QCompleter` include.

The widget has to find the word under the cursor. I take the text up to `cursorPosition()` and walk back to the last space, tab, quote, apostrophe or parenthesis. Everything before that is the context and the rest is the word. `at_prompt` has to reflect whether we are at Command: or inside a command's own prompt. `MainWindow::set_idle` already knows this, so it sets `set_at_prompt(idle)`. The default is true.

For Tab itself I intercept `Qt::Key_Tab` in `eventFilter` and return true, otherwise focus would move away. If nothing matches, nothing happens. Otherwise I compute the longest common prefix, comparing with `towlower` because Lisp names are case-insensitive. If that prefix is longer than the typed word, I select the word and insert the prefix. Because the prefix is cut from the first match, its case may replace what the user typed. When there are several matches I append them to the log, two spaces apart, capped at 60 with "  ..." after. Text after the cursor is left alone.

For history, `use_history_file` reads the file and skips blank lines and lines starting with '#', which are time stamps. It drops the oldest entries until at most 1000 remain and resets `history_at_` to the end. After that, each new line that does not repeat the one before it is appended as UTF-8 with a newline, opening in Append mode each time, so the file is never rewritten and the console's entries and time stamps survive. `main` chooses `$QVHOST_HISTORY`, else `$HOME/.qvhost_history`, matching the console, and skips this entirely when scripted so scripted runs don't pollute it. The 1000 cap applies only to what is loaded at startup. Lines entered during the session can push the in-memory list past it, and the file itself is never trimmed here.

A test should pin down several things. Completion of a partial command at the prompt, and of a partial Lisp name after "(", with `at_prompt` false. The common prefix found case-insensitively. The listing appearing only when there is more than one match. Tab consuming the key event. On the history side: loading skips '#' lines and blanks and caps the list at 1000, entering a line appends exactly one line to the file, and an immediate repeat is not written twice.